Sorting the claim list by a numeric column (first service, lines, stated total, lines total, problems) on a large result set still runs on the GUI thread in slices, so with millions of claims the window stays busy for a long time while the sort crawls along. Text columns of other result models can already sort on worker threads. The claim list's numeric columns should sort off the GUI thread too, with the same order as today: a claim without a stated total comes first, and equal values keep the order they were sorted from. The claim texts stay read on the GUI thread.

Today ClaimListModel keeps its rows as a vector of FilteredClaims blocks held by value, with starts_ giving each block's first row. sortValue answers the sort role per row through place(), which walks starts_ with upper_bound. The model is not a ResultsSortSource, so ResultsSortJob has no reader for it and falls back to readKeys, slicing the sort across GUI turns. A worker can't read the model directly, because blocks_ grows as passes append rows, and a push_back may reallocate the vector under a reader.

I make the model a ResultsSortSource and hand the job a NumberReader. It captures copies of blocks_ and starts_ by value. Copying blocks of rows would be far too costly, so blocks_ becomes a vector of shared_ptr<const FilteredClaims>. append wraps each batch in make_shared, and place() takes .get(). The reader's copy then holds the blocks the sort began with, and later appends add new blocks without touching those. The header comment should say this: rows in the list when a sort begins never change. I pull the per-column number logic out of sortValue into a static number() that fills a qint64 and returns false for columns that aren't numeric. sortValue and the reader then share one source of truth, including the StatedTotal rule that a missing total maps to numeric_limits<qint64>::min(). The Key column stays out of the worker path. It sorts by the block's position, which is not one of number()'s columns, so numberReader returns an empty reader for it, as it does for text columns. I probe with a default-constructed Row to tell whether a column is numeric. textReader returns empty because the texts come from the tree on the GUI thread.

The reader takes an inclusive first..last range. It finds the starting block once, then moves to the next block as row crosses starts[block + 1], so a full read is linear rather than a binary search per row. Edge cases are an empty list, which the job guards with count > 0, and ranges that span block boundaries.

On the job side, sortNumbersOnWorker is tried before sortTextsOnWorkers, and the worker plumbing is factored into a shared onWorker. A test should check that worker-read numbers sort the same as a plain proxy in both orders, that equal numbers keep the order sorted from, and that the reader actually gets called.